The struct that gathers everything that sets one ZPL layout apart (logo point, print width, home digits, bar code defaults, columns, pitch, fields, summary line) is named as a "spec". That reads like a specification document rather than the form each routine fills in and builds. Rename it, and its header, so the layout routines read naturally. Output must stay byte-for-byte the same.

Each ZPL routine, such as rotinaEtqZpl09, takes the line through zplSafeLine, declares a ZplLabelSpec named spec, sets logo, printWidth, homeDigits, barCodeDefaults, columns, pitch, fields and summary, and returns spec.build(request). The name is misleading because the thing is a filled-in form built per request, not a spec. I rename the type to ZplLabelForm and move its header and source to matching file names. Nothing else about the type changes: not its members, its defaults, or what build does.

The rename touches every user. That means the routines for 01, 02, 08, 09 and A, plus build's definition and the include. In each routine I also rename the local from spec to form so the wording agrees. I am not adding a type alias for the old name. That would leave two names for one thing, and every caller is updated anyway. I still need to grep for any leftover ZplLabelSpec and for any build-system list of source files. Since output is unchanged, the existing ZPL output tests should pass as they are. Anything that names the old header will fail to compile, which makes it easy to spot.